The command-line tests need a long, cheap FLAC input of digital silence, but nothing checks that such a file is read correctly. Before relying on it, we want proof that libsndfile, sox and our own opener all read every frame. This must hold whether the header states the total length or leaves it unknown.

The command-line tests are about to load a hand-built silent FLAC to get seconds of input cheaply. If that file is malformed, or a decoder stops early on the short last block, those tests would fail for the wrong reason or quietly test less sound. So I add a test that pins down the fixture itself. The fixture gets built byte by byte from 4096-frame CONSTANT-0 frames with CRC-8 and CRC-16 checks, and its STREAMINFO total is chosen by the caller, where 0 means unknown.

I pick 10 × 44100 + 1234 frames so that the last block is partial and uses the explicit 16-bit block size. I loop over two declared totals: the true count and 0. For each one I expect FramesLibsndfileDecodes, and OpenSoundFile read through FramesOf, to give exactly kFrames. Sox is checked too when ToolAvailable finds it. Tagging each expectation with the declared value shows which case failed.